The check-state logic for the recovery tree still uses QStandardItem and QStandardItemModel directly, while the rest of the tree code is moving to the project's own node model. This file covers the tristate test, reading a state, ticking a whole subtree, sibling aggregation, ancestor updates and propagation on item change. It should work against the project's node type so that it, the CLI pick path, the versions window and the tests all share one tree abstraction. Ticking behaviour must stay exactly the same.

Today every helper here takes a raw QStandardItem pointer. That holds for isTristateItem, checkStateOf, setSubtreeCheckState, siblingCheckState, updateAncestors, propagateCheckState and the storeCheckState helper, and `<QStandardItem>` is pulled in for them. Callers such as the CLI pick flow and the test fixtures are switching their signal hookups to NodeModel::itemChanged with a Node argument. So this file has to accept Node, or none of them will build.

I mean to keep the bodies as they are and change only the parameter and local types to Node, with the include pointing at tree/NodeModel.h. The code already treats items as pointers: `->`, null checks in conditions, `for (QStandardItem *n = item; n;)`. Node probably keeps that pointer-like interface: parent(), rowCount(), setData, isAutoTristate and a bool conversion. I would rather not rewrite the logic against a new API. Doing so would risk changing the tristate rules: state 1 is partial, and siblingCheckState returns 2 only when no sibling is unchecked. Dropping const from the parameters is fine, because Node is passed by value. I still need to check that Node really supports the calls made here, and that a default-constructed Node tests false, since the fixtures rely on that.

The main edge cases are a null item in checkStateOf and setSubtreeCheckState, a top-level item with no parent, and a parent with zero rows. All of them must behave as before. The existing CheckTree tests are the guard. Ticking a folder must reach every descendant, unticking must clear them, another top-level volume must stay independent, and partial states must roll up through the deep/deeper chain.